When the KV250 rotor is set to LPT2, the rotor link quietly opens /dev/parport1 on its own if no second port was supplied. Hardware should be chosen in one place, the program's startup, so main must supply LPT2. Without a supplied port, LPT2 bytes should go nowhere.

Right now RotorLink::Kv250Port returns services_.port2 when it is set. When it is not, it lazily builds a LinuxParallelPort on "/dev/parport1" into ownLpt2_ and returns that. So the rotor code holds a hidden platform dependency: it includes the Linux parport header and can touch real hardware even where a caller, probably a test, gave it no second port. The Services comment even documents /dev/parport1 as the fallback. I'd rather main own the device. It already builds port as a LinuxParallelPort, so it can build port2 the same way and pass &port2 through Services.

Then Kv250Port falls back to noPort when port2 is null, as it already does for hamlib. ownLpt2_ and the include go away, and the Services comment changes to say the bytes go nowhere. port2 is declared before services and window, so it outlives both. A test should pin down three cases: LPT2 with a null port2 writes nothing and opens no device, LPT2 with a fake port2 receives the writes, and LPT1 still uses services_.port.